When the print system is stopped, the program tells the driver that no printer is installed, which sends him looking for the wrong fault. Opening the printer set-up with no printer to choose also gives him no clear word about why. The warning should name the real cause, print system not answering or no printer installed, and give the reason.

Today showNoPrinterMessage always shows the same "no printer installed" text. A stopped print system lists no printers, so that text is wrong in that case. cmdPrinterSetup opens the set-up dialog with no check first, so with an empty list the driver gets nothing useful. I will put the "does the print system answer?" check, using printSystemAnswers and its reason, in one private helper. showNoPrinterMessage calls it first and falls back to its old warning. A new printersToChoose returns true when QPrinterInfo lists any printer. Otherwise it warns, with the silent-system message or a short "none installed" one, and returns false so that cmdPrinterSetup returns before the dialog.

Edge cases: a simulated printer from platformSeams must count as an answering system, or tests would get the wrong warning. Only PrintAnswer::No counts as silent. Any other answer falls back to the no-printer text. The header comments need updating for both functions. Tests should cover four cases. With a silent system, the reason appears and the old warning does not. With no printers, the setup dialog does not open and the driver is warned. With printers, it returns true with no message. With the simulated printer, no silent-system message is shown.